The Excel export sources don't match the project's formatter settings. Several lines run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter causes no changes, with no change in behaviour.

The events-sheet writer has a few spots the formatter would rewrite. The EndAt/ToDate assignment to written runs past the column limit. The eventsTooLong QStringLiteral keeps its string pieces aligned under the opening parenthesis rather than breaking after it. The addEventsSheet signature is wrapped even though it now fits on one line. The same drift shows up in the neighbouring workbook, sheet, zip and style-enum files: long initializers, string concatenations, template headers on the same line as the function, and unaligned trailing comments. This probably comes from a formatter config change, likely the column limit, and the files were never reformatted afterwards.

I'm doing this as a whitespace-only pass across all of these files, not fixing single lines by hand, so that the formatter's check stays clean. Nothing changes in the logic: same condition `!end || writeMoment(...)`, same message text and arguments, same `kMostRows - 1` bound. There is nothing new to test. The existing export tests should still pass unchanged, and a formatter dry run on these files should report no differences.